Several source files each carry their own private copy of the same small text helpers: a UTF-8 sequence validator, lower-casing of ASCII letters, trimming of spaces and tabs, and escaping of & < > " ' as character references. The copies differ in small ways, such as a one-argument versus a two-argument validator and std::tolower versus a plain A–Z check. A fix to one copy can easily miss the others. The project should have one shared implementation of each helper. The SVG label escaping must keep producing exactly the same output it does today.

In the SVG writer, EscapeMarkup walks the text byte by byte. For a byte at or above 0x80 it calls a file-local Utf8SequenceLength(std::string_view) that validates the sequence. That validator rejects overlong forms, surrogates and anything beyond U+10FFFF, and it checks that enough bytes remain. A valid sequence is copied through, and an invalid lead byte becomes U+FFFD. ASCII bytes go through an inline switch that escapes & < > " ' and turns anything below 0x20 into a space. The CLI file reader has a second validator, Utf8SequenceLength(text, i), with the same ranges. It returns 1 for ASCII and treats reading past the end as a zero byte, so a truncated sequence also yields 0. The alignment form file defines EscapeHtml with exactly the same five replacements as the SVG switch. The lower-casing helper exists under three names: Lowered, Lower and LowerLetters. Other files probably carry further inline copies.

I will move these helpers into one shared platform header and include it wherever they are used. For EscapeMarkup, I want to reuse the pieces instead of keeping a third variant. The plan is to first repair the text with the shared two-argument Utf8SequenceLength, which handles ASCII and multibyte alike, and then escape the result with EscapeHtml. This needs two passes. The repair step turns a bad byte into U+FFFD and a control byte into a space. None of those output bytes are among the five escaped characters, and EscapeHtml passes every other byte through. So the output is byte-for-byte what the old single pass produced. DEL (0x7F) passes through unchanged, as it does now.

Two things need care elsewhere. Lowered and Lower used std::tolower, while the shared version lowers only A–Z. Under the default C locale that is probably identical, but I should confirm no caller depends on locale behaviour. Also, the form header no longer declares EscapeHtml, so every file that got it through that header needs a look to make sure it includes the shared header instead. The same goes for Trimmed, which leaves the alignment parameters file.

Tests for EscapeMarkup should cover: each of the five special characters; a tab or newline becoming a space; valid two-, three- and four-byte sequences kept intact; a stray continuation byte, an overlong C0 80, a surrogate ED A0 80, F4 90 80 80 and a sequence truncated at the end each becoming one U+FFFD per bad lead byte, with the following bytes handled independently; and a special character right after a replacement still being escaped. The shared lower-casing should be checked to leave non-ASCII bytes untouched.